When another program edits the reminders file while the store is running and changes a reminder without updating its last-modified date, the store picks up the edit but keeps the old date. Sync and sorting then treat that reminder as unchanged. A database would stamp such a row with the current time, and the store should do the same. It should also keep the stamp in the file. A date that the outside edit sets on purpose must be respected. This must still work when the store first sees the file half written and only later sees the finished edit.

Today the store reloads the file when the watch fires. In ensureLoaded it decodes the bytes, clears the broken and vanished flags, and calls loadState. It never compares the new reminders with the ones it held before. An outside edit to a title therefore arrives with the last-modified date unchanged. Nothing downstream can tell that the reminder moved, because that date is the only signal. The information is lost at the reload, so the fix belongs in the file-backed store and not in callers.

My plan is to remember the reminders as last committed whenever the file turns unreadable or needs a reload. Then, when the new state is decoded, I stamp with the clock's current UTC time every reminder that meets four conditions: it existed before, it differs from its old self, its date still equals the old date, and its date is not already the current time. New reminders and ones whose date the outside writer changed are left alone. That respects the caller's intent. I could stamp every changed reminder regardless, but that would overwrite dates an external sync tool sets deliberately. If anything was stamped, I write the state back so the date survives a reopen of the file. To write from there I split persist so that the write part, writeFile, can be reused. The existing guard against overwriting someone else's newer change still applies. A failed write is swallowed: the dates stay in memory, and either the next commit writes them or a newer outside change is read and stamped in its turn.

The tricky case is a half-written file. markUnreadable has to capture the last good reminders before it drops m_loaded. It gets them through a helper, committedReminders, which resets the staged state and reads reminders(). If the store was already unloaded, the helper falls back to whatever was captured earlier, so that a second broken read does not wipe the baseline. ensureLoaded then stamps against that saved baseline once a good file arrives and clears it afterwards. The store also needs its own reference to the clock, m_clock, in addition to the one the in-memory base class holds.

The test must cover three things. First, an edit that keeps the date gets the clock's time, and reopening the file shows that the time was written back, while an untouched reminder keeps its date. Second, an edit that sets its own date keeps that date. Third, a write caught as "{ half" makes reminders() throw, and the mended write that follows is stamped with the current time measured against the state from before the breakage.